Meshes currently come out of the STL reader and the primitive builder in integer "internal units": coordinates are multiplied by a unit factor and rounded, so anything finer than that step is lost. Every caller, including the benchmarks, tests and fuzzer, has to pass that factor in. The benchmark even divides it back out when it writes its generated torus to disk. Meshes should stay in the model's own units, as doubles, so no precision is thrown away. Constructing a reader or builder should then need no unit argument, and the benchmarks should keep working under that model.

The benchmark file builds a million-triangle torus with a PrimitiveBuilder constructed from MUnit::GetIE(). It then writes the torus to a binary STL, multiplying every coordinate by 1/GetIE() to get back to model units. It also reads the file back with StlReader(MUnit::GetIE()) in two benchmarks. All of that exists only because StlMesh points are integer internal units. Since the builder and reader now produce model units and take no unit argument, this file must move with them. Otherwise it stops compiling, and the written file would be shrunk by the unit factor.

In this file, I drop the constructor arguments to PrimitiveBuilder and StlReader and remove the scale variable. The record then takes the point coordinate directly, cast to float. The points are doubles now, so the narrowing to float is the same cast the STL format always imposed, and nothing else in the write loop changes. I keep the header, the count and the attribute bytes as they are. The torus parameters and the benchmark registrations stay the same, so timings remain comparable in shape. I'd rather not keep a unit parameter defaulted to 1. That would leave a meaningless knob and keep callers thinking in internal units.

Elsewhere, the builder still needs its corners to weld where a sphere's pole or a torus's seam is reached by different arithmetic. So the builder snaps corners to a fine grid and indexes them by int64 keys. The reader tests lose their rounding case, and the expected point becomes {1, 0, 0} as doubles. The degenerate-triangle test now repeats an exact corner instead of relying on rounding to merge a near one. The fuzzer, the box helper and the renderer's MUnit include also change. The tests should pin down that binary and ASCII input still weld to identical meshes in model units.